Several files each define their own key for matching single-precision node and subarea numbers exactly. They share one rule: the float's bit pattern, with -0.0 folded into 0.0 so that the two compare as one number. These helpers appear in the model cross-check, the link checks, the link search and the network node-set check, under three names and in two slightly different forms. The rule should live in one place and every matcher should use it. If someone adjusts how numbers match, no copy should be left behind or disagree with the others.

In the cross-check file today, `value_key` maps a float to a uint32 by bit-casting it. The value is first normalized with `value == 0.0f ? 0.0f : value`, so -0.0 and 0.0 get the same key. `pair_key` packs the upstream key into the high 32 bits and the downstream key into the low 32 bits. These keys drive the subarea use counts, the database subarea set, the link use and link set maps, and the confluence grouping by downstream node. The file includes `<bit>` only for this.

The same idea is copied elsewhere. link_checks has `node_key`, which returns `0u` directly for zero instead of bit-casting a normalized 0.0f. The network node-set code has another `node_key`. link_search has a lambda `bits` inside `link_key`. All of them produce the same key for a given float: 0.0f has an all-zero bit pattern, so returning `0u` matches casting a normalized 0.0f. Since they agree, I can merge them without changing any behaviour.

I plan a small shared header, records/number_keys.h, with `number_key(float)` for single values and `node_pair_key(upstream, downstream)` for the packed 64-bit pair. I put it under records because link_search already lives there and the diagnostics code already includes records headers. I keep the local `pair_key` wrappers in the cross-check and link-check files as one-liners, because they adapt two different struct shapes (`LinkNodes` and `NodePair`) and their call sites can stay as they are. I considered making the pair key take a struct, but the structs differ, so taking two floats is the common ground. After this, each file no longer needs `<bit>`, but still needs `<cstdint>` for the key types.

NaN needs care. Each local helper bit-casts NaN into some key without complaint. The callers in link_checks and link_search check `std::isnan` before building a key, so a NaN never matches anything. The cross-check and node-set code don't guard for NaN, and that stays as it is. The shared function shouldn't try to handle NaN. Its comment should say that NaN has no meaningful key and callers must filter it out. For the node-set file, I should check whether NaN can actually reach those maps; probably not, but it's worth a look. The shared helper must also keep the exact upstream/downstream ordering in the pair key. The link maps depend on (a,b) and (b,a) being different keys.

The remaining edits are mechanical renames. In the cross-check file, `value_key` becomes `number_key` throughout. In link_checks and the node-set check, `node_key` becomes `number_key`. In link_search, `link_key` keeps its `std::nullopt` for NaN and then calls `node_pair_key`. I'll grep for any other `bit_cast` of node numbers that I might have missed.

For tests, I want direct tests of the shared header. `number_key(0.0f)` should equal `number_key(-0.0f)`. Two distinct nearby floats, such as 1.0f and its next representable value, should get different keys. `node_pair_key(a, b)` should differ from `node_pair_key(b, a)` when a and b differ, and -0.0 should fold to 0.0 in either position. Existing tests of missing or repeated subareas, link search, and seam detection should pass unchanged. A case that enters a node as -0.0 in one source and 0.0 in another would pin down the folding end to end.